Recorded shapes can carry NaN or infinite numbers, such as a circle radius, a polyline point, a stroke width or a text size, and nothing catches them. Tests need one call that says whether every number in a recorded shape is finite. Bad maths upstream then fails loudly in tests instead of drawing nothing or garbage.

The recording painter helpers already give per-shape queries through std::visit with an Overload set: shape_bounds gives an optional Rect, and shape_colour gives an optional Rgba. Neither says anything about whether the numbers are sane. A NaN radius or an infinite width passes straight through, and a bounds check against it probably just compares false and stays silent. I want a bool predicate over Shape, declared next to shape_bounds and describe in the header, that visits every alternative. A small lambda runs std::isfinite over an initializer_list of floats, with helpers for a Rect and for a vector of Vec2. Each case lists every float the shape holds: rect edges, radius, width, points, line endpoints, image UVs, text position and size, and the clip rect. PopClip is trivially true. I need cmath and initializer_list includes.

The reason for an exhaustive visit is that adding a new shape alternative then forces an answer for it. A generic check could not reach all those fields. The test should take a finite circle as the passing case. It should then cover NaN in a scalar, infinity inside a point list, negative infinity in a StrokeRect width, and NaN as a text size. Together these show that scalars, vectors and both signs of infinity are all caught.